The station menu has no way to open the configuration from the main window. Operators need a "Konfiguration..." entry there that opens the configuration sheet, with the pages allowed for the logged-in user. When the sheet is accepted, the rest of the station should react to the new settings.

Right now BuildMenus in MainWindow builds the station menu with the log-in/log-out action, a separator and "Beenden". Only the log-in action wraps its work in m_logic->EnterBusy()/LeaveBusy(), so the logic stays quiet while a modal interaction runs. The configuration sheet itself lives under ui/config, with pages such as the recorder address page, but nothing in this window reaches it. I'll add a "Konfiguration..." action right after log-in/out, before the separator. It follows the same busy bracketing, calls RunConfigurationSheet with m_station, m_users.SheetPages() and this as parent, and calls m_logic->ConfigurationAccepted() only when the sheet returns accepted.

The call comes after LeaveBusy, so the logic handles the new configuration once it is no longer busy. Cancelling leaves the logic untouched apart from the busy bracketing. Which pages appear depends on SheetPages, so whatever the users object reports for the current user decides what is visible. That needs a look in the users object. ConfigurationAccepted presumably exists on the logic side, and I still need to check it. A test should check two things. Cancelling the sheet never calls ConfigurationAccepted. Accepting it calls ConfigurationAccepted exactly once, and busy is left before that call.